Starting the Kestrum window has several rough edges. Without a graphical display, Qt aborts with an obscure message instead of telling the user that the window needs a display while the commands still work. Launching Kestrum a second time opens a second window; it should bring the running window forward instead. A --data-dir pointing to a missing directory is accepted silently; it should be refused with a clear error and a distinct exit code. Window captions currently carry an extra " — Kestrum" suffix; the task bar grouping by application name is enough.

Right now RunWindow builds the QApplication straight away, sets both the application name and the display name to "Kestrum", parses --data-dir, and hands any value to SetProgramDir without checking it. Then it shows a TKestrumForm and runs the event loop. So when there is no display, Qt fails inside the QApplication constructor with its own abort text. A second launch just opens another window. A bad data directory is accepted and only breaks things later. Because the display name is set, Qt appends it to every window caption.

The display check has to happen before the QApplication exists, so I can't use Qt's own platform query. I'll scan argv for "-platform" or "--platform" followed by a value, fall back to QT_QPA_PLATFORM, and compare that against DISPLAY and WAYLAND_DISPLAY. I'll put the decision in a free function, HasDisplay, which takes plain strings so a test can drive it without touching the environment. The platform spec can carry options after a colon, so I only look at the plugin part before the first ':'. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. Any other named plugin (offscreen, vnc, eglfs) draws without a desktop and counts as fine. With no plugin named, either variable is enough. On failure I print one sentence to stderr that points at kestrum --help and return 2, the usage exit code.

For single instance I'll use the SingleInstanceGuard from the shell module, keyed on InstanceName(StartedProgramName()), so differently named builds don't collide. It has to run after the QApplication exists, since it probably uses Qt IPC. It also has to run before the data-dir check, so a second launch never shows an error dialog for state that belongs to the first copy. A second copy asks the first to come forward and exits with success. In the first copy, the guard's ForwardRequested signal goes to a BringForward helper. That helper restores the window if minimised, raises it and activates it. When KESTRUM_REPORT_FORWARD is set, it also writes a line to stderr, which gives tests something to observe, since activation may be refused by the window manager.

The data-dir validation uses QFileInfo::isDir. On failure it reports through Messages().Error with a nullptr parent and returns 5. The QApplication already exists by then, so a message box can be shown.

Dropping setApplicationDisplayName removes the caption suffix. The application name stays set so task bar grouping still works. Tests should pin down HasDisplay across these cases: an xcb spec with options but no DISPLAY, wayland with only DISPLAY set, offscreen with nothing set, and the empty-platform fallback. They should also cover exit code 2 with the environment cleared, exit code 5 and the message for a missing directory, and a second launch exiting successfully while the first reports being brought forward.